Qt's -qmljsdebugger option is treated as if it takes its value from the next command-line argument. Qt actually expects it in one argument, as -qmljsdebugger=port:1234. Today the argument that follows it is wrongly swallowed as its value and lost to the program's own parsing. It should be handled the way Qt reads it.

The file keeps two lists of Qt's own GUI options. kQtOptionsWithValue holds options whose value is the following argument, and kQtFlags holds options that stand alone. qmljsdebugger sits in the value list, so whatever code walks these lists probably consumes the next argument after it. That is wrong, because -qmljsdebugger carries its value after "=" in the same argument. With "-qmljsdebugger=port:1234 file.txt", either the option fails to match as written, or in a form without "=" a real program argument is eaten. Removing qmljsdebugger from kQtOptionsWithValue stops that. The comment above the lists should gain a note on the "=" form.

I still need to check how the matching code treats an argument that contains "=". Something has to recognise -qmljsdebugger=... as a Qt option, or it may be treated as one of the program's own. If matching compares the whole token against the names, I probably need a prefix check for this option. Tests should cover one and two dashes, an argument after -qmljsdebugger=... that is kept, and a bare -qmljsdebugger that does not consume its neighbour.